The main window owns the job header, the construction model and the calculation results. Because of that, no other code can hold or check the job without building a whole window. The job and its results should live apart from the window, and the window should show them. The program's start-up should build that separate job and pass it to the window.

TfmOrvik currently owns the job header (fHeader) and the model (fModel), and it privately implements CalculationInputs. It also carries the file, comparison and reference commands, so the window is the only place the job exists. I am moving the job into a Document, and TfmOrvik's constructor will take it by reference next to the AppContext. In RunOrvik that means creating the Document just before the window, inside the same try block. I hold it in a unique_ptr declared between app and window, so that destruction in reverse order tears the window down before the document it refers to. An alternative is for the window to make its own Document internally. I avoid that because it would keep the job tied to the window's lifetime, and tests could not reach it directly.

Every other caller has to follow the new signature: the window test fixture, the benchmark and the screenshot runner. The fixture must reset document after window and before app. Tests should pin down that the model and results are read through the document. They should also check that Calculate, which now returns whether the results are new, still runs on the triggers.